The Settings tab handlers find their controls by walking object-name paths such as "groupBox1"/"movieBrowseBtn" and quietly skip any control they cannot find. A renamed control then breaks a Browse button or the save toggle with no error. The handlers should be wired to the tab's controls directly, so a missing control can't go unnoticed.

Today the handler class takes a plain QWidget for the settings page. Its constructor looks up each Browse and toggle button through findControlPath by box and object name, finds the save button by its name alone, and connects only when the lookup succeeds. It has four private slots: one per Browse button, checkedChanged, and saveSettingsBtn_Click. browseInto null-checks its line edit. Enabling Save goes through the static SettingsTab::setSaveEnabled(tab, ...). All of this rests on string names, and misspellings like mp3BorwseButton are easy to carry forward without anyone noticing.

The form now builds a real SettingsTab object, so I'll take SettingsTab* and connect to its accessors: the two browse buttons, toggles(), and saveButton(). The per-button slots become lambdas, and saveClicked joins browseInto as a private member. Since the accessors always return controls, the null checks go away. The ControlFinder include goes too. Form1's settingsTab() has to return the typed pointer, and the Manager's constructor has to accept it. A test should check that each browse button fills its own box, that any toggle enables Save, and that Save is disabled only when the save callback returns true.